Every model request renders its record's debug text before it is sent, on the caller's thread, only in case the reply comes back as the wrong kind. For a training batch that text runs to megabytes and costs several times the encoding. Requests should cost only encoding, while a wrong reply must still quote the record the call sent.

Right now send_model_record calls protocol::debug_string on the record up front and hands that string, through send_model_request, to connection::Call as the description. The ProtocolClient request overloads do the same. The text is needed only by expect_response when a reply of another variant arrives, which should be rare. So I'd rather keep the request itself and render lazily. I can't move the record into the Request and still keep it, so Connection::request will take the Request by const reference. Then I can hold the Request in a shared_ptr<const>, and a RequestText built with RequestText::of<Record> can find the record again through the newtype and variant wrappers and render it only on failure.

Keeping a std::string constructor on RequestText lets existing callers that pass text keep working, and tests that pass a string literal need only wrap it in std::string. The test should build a nested Tokenize request and send a StringResponse to an IntArray call. It should check that the error quotes exactly debug_string of the TokenizeRequest, and that find_record returns null for a record type the request does not hold.